Reading the user, factory and designers preset lists together currently builds a combined copy of thousands of paths every time, even when the caller keeps none of them or only compares them. The lists should be readable in place under the state lock, with no needless copying.

Today getAllListsUserFirst takes the state lock and copies user, factory and designers into one new StringArray. HostPrograms uses that copy twice. In fixListIfChecked it passes it to fixedFor, which often only compares it against the last Fixed's paths and returns the shared one. In refresh it only looks for one path's index. Both uses pay for a copy of thousands of strings for little gain. startChecking also copies every path into its own listed array before it hashes them. I'll replace the copying getter with a template, readListsUserFirst, that calls a reader with the three lists by reference while the lock is held and returns whatever the reader returns. A callback keeps the lock scoped. Handing out references would leave them unguarded.

This means fixedFor has to take the three lists. It should compare them against the last paths element by element, checking the total size first, and copy only when it builds a new Fixed. Refresh has to add each list's size as an offset to the index it finds, and return 0 if the path is missing, as the old jmax did. Readers must do memory work only, because they run under stateLock. A test should pin down that the index in refresh and the ordering in Fixed match the old concatenated order: user, then factory, then designers.